When a path that names no photo is typed into the photo field and Enter is pressed, the list in work is emptied. The photo being corrected is lost, and a later one-photo run saves nothing. Relative paths typed in the path fields also break, because saving changes the current folder. The photo in work should stay, and the field should be restored to name it.

Today Edit1KeyUp searches any typed path that is neither a folder nor a file as a folder. That search finds nothing and clears Memo2, so the photo shown is dropped along with its corrections. followEdit1 also rebuilds the list and calls startNewList whenever the text differs from photoListSource_, even when only the spelling of the same folder changed. Relative paths are a separate hazard. Every save makes the output folder current, and the save and decode threads would then resolve a relative path against that folder.

I want one check, photoFieldNamesPhotos, shared by Enter and followEdit1. It accepts a JPEG file or a folder whose scan finds one. Otherwise it shows the box message (the empty-field message when the field is blank) and sets Edit1 back to photoListSource_ when a list exists. followEdit1 then calls startNewList only if the list actually differs. I prefer this to refusing inside BuildPhotoList, because BuildPhotoList clears Memo2 before it scans.

takePathWhole makes a field's text absolute. It runs on Enter, when Edit1 or Edit2 loses focus (not while Busy), and at the start of a run. Drops and dialogs already give absolute paths.

Tests should cover a cancelled dialog, a nonexistent path, an empty folder, a non-JPEG file, an empty field, and a respelled folder. In each case the saved picture must match the first round's, and the field must name the list again.